The declaration and definition of river_value_pair_walk, along with a few statements in the step-solve code, are wrapped earlier than the project's configured line width requires. They don't match what the formatter now produces, so running it creates noisy, unrelated churn. The code should match formatter output exactly.

Right now river_value_pair_walk breaks its parameter list after `player`, both in the header declaration and in the definition. The other files have the same problem. In step_report the signature is split before `start`. The PendingReport designated initializer in run_step_solve puts each field on its own line. The assignment to session.solve_report.lines wraps before the call. All of these are narrower than the current column limit allows, so the formatter rewraps them. I'm changing layout only: the tokens, parameter names (scratch in the header, w in the definition), default arguments and behaviour all stay the same.

I could hand-tune the wrapping to something I find prettier, such as keeping the PendingReport fields one per line. I won't, because the formatter would just undo it on its next run. Taking its output verbatim is the only stable choice, even where the lambda layout looks a bit odd. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report no differences.